I want to remap an existing 8-bit MAT from one game colour map to another from the command line, so textures can be moved between palettes without the GUI. Today only the forms layer knows the games' registry keys and where each game's resource container sits under its install folder, so command-line code cannot find a game's colours.

This forms header declares several things for the GUI today. It declares the Jedi Knight and Mysteries of the Sith registry keys and the "Install Path" value name. It also declares jkResourceContainer and motsResourceContainer, which find each game's container under its install folder, matching folder and file names without regard to letter case. The command line's new MAT remap reads a MAT with a `from` palette, decodes every cel and at most four levels of each, and writes it against the target colour map. It probably needs the same game lookup to get that palette, and a CLI should not depend on the forms layer. So I move the registry keys and the container helpers into core, probably beside MachineRegistry in core/system/machine_registry.h. This header then includes that file instead of forward-declaring MachineRegistry, so form code that used these names through it still compiles.

JK_INSTALL_PATH and MOTS_INSTALL_PATH stay here, because they are the user's GUI settings that override the registry. Every caller of the moved names still needs a look, and the case-insensitive matching must behave exactly as before after the move.

Tests should cover several things:
- the container lookup under a folder whose names differ only in case;
- the remap keeping every cel;
- the remap capping levels at 4 and cutting all cels back at the first level whose size is not the halved game size;
- the remap refusing a flat-colour material with MatFlatColour.